When a web upload gets an HTTP error status back (for example status 500), the network error box names the status but does not warn that the service may still have stored the record. The box already gives that warning when the reply is lost after the request went out whole. An error status gives the same uncertainty: the request arrived whole, so the record may exist on the server, and a second upload could then make a duplicate. The box should warn about this for error statuses too.

Today the network error box has three parts. It opens with the fixed text about the firewall or the ethernet cable. Its last line names the cause, such as "The web service answered with status 500." or "The web service stopped answering." For a lost reply it adds one more line: "The web service may have received the record all the same." A status 500 gets no such line. That is wrong, because a 500 reply proves the request reached the service in full. The server may have failed after writing the record, just as it may when the reply never arrives.

The fix is to append the same "may have received" line when the exchange ends in an error status. The cause line stays as it is. I should not add the line to every network error. Some failures, like a drop after the headers, may happen before the body was sent. The test for that case only checks that the message starts with the common head, so I will leave its wording alone. Where the code decides whether to add the line, the error-status case has to count as "request went out whole", the same as a lost reply.

The tests need updating in two places. ANetworkErrorSaysItsCause should expect the mayHave suffix after the status 500 sentence, and its comment should mention error statuses. NetworkErrorThenAcceptance checks the full first message text, so it needs the extra line there as well. Nothing else in those flows changes: the captions stay the same, the retry still succeeds, and the memo stays the same.